The SVG renderers each spell out their own hex colours. The transit time-map, the chart wheel, the chart report page and the journey timeline all repeat the same paper, ink, rule and accent values as string literals. This spreading has already let near-duplicates creep in: the time-map bands and the wheel's sign bands use slightly different sand tones. Anyone changing the look has to hunt through every renderer. The shared colours should live in one place, so that a tweak to the palette changes all drawings together. The rendered output should stay visually the same.

Right now renderTimeMap writes its fixed colours as literals, most of them inside its raw-string attribute fragments. The alternating sign bands are "#FAF8F5" and "#F3ECE4". The sign glyphs use "#8E9691". The frame and the year lines use "#E3DFD5". The year and natal-point labels use "#5C6460". The natal guide lines use "#C99A75". The fallback hit colour is "#1D2320", and the hit circles get a "#FFFFFF" outline. The same values appear again in the wheel, which keeps its own file-local PAPER/INK/GREY/RULE constants, and in the report and journey renderers. Nothing ties these together, so a palette change means grepping hex strings and hoping each one is caught.

I plan to add a shared palette header under presentation and make every renderer read from it. The time-map is one of the renderers I'm converting. I'll map each literal onto the palette entry with the same value: PAPER_BG, SAND_BAND_ALT, MUTED_GREY, BORDER_FINE, INK_SECONDARY, CLAY_WARM, INK_PRIMARY and PAPER_CARD. The time-map's odd band colour and the wheel's two band colours are distinct values. They become separate entries (SAND_BAND_ALT versus SAND_BAND and SAND_LIGHT) and are not merged. That keeps the output identical and avoids quietly making a design decision. Unifying them can come later as a deliberate change.

The code offers another route: copy the wheel's approach of file-local constexpr aliases at the top of each renderer. That still leaves the hex values duplicated across files, which is the actual problem. The wheel can keep its short local names, but they now point at the palette. For the time-map I'll reference palette:: directly, since it has no local alias layer to preserve. The report page moves to a page_style namespace under presentation instead of chart. Its colour names (PAPER, INK, SECONDARY, RULE, ACCENT) probably come from there, and that header needs a look to confirm it pulls from the same palette.

There are a few mechanical details. Many colours sit in the middle of a raw string literal, so each one gets split into a closing fragment, the constant, and a reopening fragment. I have to keep the quotes balanced and make sure no attribute loses its closing quote or its ">" before the text content. The hit colour fallback is a const char* that TIME_MAP_BODIES may overwrite. The palette constants therefore have to be plain const char* constexprs, not std::string or string_view, so that the assignment and the stream insertion still work. The zodiac glyph, escaping and the title text inside the hit circles are unaffected. The only difference is line wrapping.

Other files change alongside this one. The wheel, the chart report and the journey timeline all switch to the palette. The journey timeline also uses entries the time-map doesn't need, such as BORDER_LIGHT, BORDER_STRONG and RUST. The old chart/page_style.h include in the report becomes presentation/page_style.h, so any other includer of the old header will probably need updating too.

Since the intent is zero visual change, the best test pins the rendered SVG. I want a golden comparison, or at least assertions, showing that renderTimeMap still emits fill="#FAF8F5" and fill="#F3ECE4" for the alternating bands. It should also still emit stroke="#E3DFD5" on the frame, and a hit circle for an unknown transit key should still have fill="#1D2320" and stroke="#FFFFFF". A test on the palette header itself that checks each constant's hex value would catch an accidental edit that shifts every renderer at once.